The test helpers can score a query against targets, but none of them runs a single batch kernel call on a set of targets in a fixed lane order with a given score floor and some lanes switched off. Without that, tests cannot check how lane order, the floor and skipped lanes affect batch results. Add a test helper that allows this.

Today the helper header offers score_targets and score_pair. score_pair just wraps score_targets with one target, and neither lets me fix which lane each target lands in, pass a floor, or drop chosen lanes. The new stop-bound tests need those controls, because their claims are about lanes taken in any order and about sums that cannot reach the floor. Reshaping score_targets would disturb its current callers, so I am adding a separate function, score_batch_as_given, that fills a batch_view by hand and calls k.batch at most once.

Lanes beyond targets.size(), and lanes marked in left_out, get an empty diagonal range. Their result stays no_score, as does a target whose admitted range is empty. If no lane has any admitted diagonal, the function returns before it builds any buffers. left_out defaults to empty and may be shorter than targets, so it is read only where it has an entry. Callers must keep to batch_lanes targets and batch_length_limit. Tests should check that the results match score_pair per lane for any lane order and mask.